Printing from the reports list always renders each record as a BET page, including records that are pore reports. A pore report should print its pore distribution, as a plot and a table, on a page sized to the number of rows. Otherwise printed pore reports show the wrong content and do not match what the screen shows.

Right now printedPage sends every PrintKind::Reports page to BetPage and scales it by kBetPageWidth and kBetPageHeight. It cannot tell a BET report from a pore report, and it has no access to the pore points that a pore page needs. The on-screen list view is gaining a branch on isPoreReport that draws the distribution instead, so printing should make the same choice. I'll pull the per-record decision into a small reportPage helper. When a PoreTable is available and the record is a pore report, it counts the rows from poreDistribution and calls porePage, scaling the height by porePageHeight(rows) because the page grows with the table. Otherwise it falls back to BetPage exactly as before.

The pore table goes in as a nullable pointer, so callers without one keep getting BET pages. ListPrinter::drawPage and print need the extra parameter, and the caller of print probably needs to pass the database's pores; that still needs a check. A test should print a pore report, both with pores and with a null pointer, and confirm that the sample pages are unchanged.